The zoom, reset-zoom and window-resize handlers each hand back an integer status, but it is always 1, even when zoom gives up early because a cursor position is not finite. Callers cannot learn anything from it and may wrongly treat it as meaningful. These handlers should report nothing, while their behaviour stays exactly as it is.

Today `resetZoom` and `resizeWindow` end with an unconditional `return 1`. `zoom` returns 1 when either cursor x value fails `std::isfinite`, and otherwise returns whatever `setWindow()` gives back. The constant result tells a caller nothing: a skipped zoom and a completed one look the same. Rather than invent real status codes that nobody asks for, I am making all three return void. This keeps the early exit for non-finite cursors, the min/max ordering of the cursors, the reset of `PANEL_XSTART` with the `xZero` offset, and the minimum-size check in `resizeWindow`.

`zoom` still ends with `return setWindow();`. That only compiles in a void function if `setWindow` is void too, so it probably has to change in the same way, and its own callers need a look. Any callback table or caller that stores or checks these results also has to be adjusted. A test should confirm that zooming, resetting and resizing change the view and the panel just as before, including a zoom with a non-finite cursor, which should leave the window untouched.